When I add points to fit the map's calibration from known positions, nothing on the map shows where those points are. I can't tell which feature each Fit-window row refers to, or which point fits worst. I want each fit point marked on the map with its number, with the worst one standing out.

This header already describes the map overlays as small value structs with free drawing functions: grid lines, and the check mark with its bounds. The fit tool keeps its points as view pixels and numbers them in the Fit window. So I'll add another plain struct, holding the pixel centre, the row number and a worst-residual flag, plus one function that draws the whole list. Grid and check mark set a precedent, and this keeps painting out of the view and the tool. The view stores the list and calls the draw function after the check mark in OnDraw. Each ring and its number gets a white halo under the colour so it shows on both light and dark maps. The worst ring is red and thicker, so it stands out without needing a legend.

An empty list draws nothing. The marks must go away when the map changes or is hidden. Hide Map therefore also emits mapChanged, and the tool clears itself on that signal. Its comment has to change to say so. The context menu needs the new command, enabled only when a bitmap is loaded. A test should pin down these behaviours. SetFitMarks stores the list and FitMarks returns it unchanged. Hide Map leaves FitMarks empty and emits mapChanged. And drawing an empty list leaves the painter's state untouched.